Opening the serial port's settings dialog through Setup keeps the port locked for as long as the modal dialog is up. While the dialog runs the event loop, any notification or poll that needs the line is blocked or may deadlock. The dialog should leave the port free while the user decides.

Right now TComPort::ShowSettingsDialog does everything in one call. It copies the hook, checks CanFetchConfiguration, copies settings_, calls the hook with "COM" plus the port number, and decodes the user's choice. TSerialPortInterface::Setup wraps all of that in ChangePort(true, ...), so the write lock is held across the modal dialog. The modal loop then runs received-data notifications and the window's poll, and those may need the same lock. I want to split the call into three steps. SettingsForDialog gathers the port name and settings, and returns nothing when there is no hook or no device to configure. RunSettingsDialog is static and touches no port state, only the hook. ApplyDialogSettings decodes the choice.

ShowSettingsDialog stays as the composition of the three steps, so existing callers behave as before. Setup then takes the request under a read lock, runs the dialog with no lock held, and applies the choice through ChangePort. It fires DoConfigurationChanged only when the apply succeeds. RunSettingsDialog re-reads the hook because the hook could be cleared in between, so a null hook means false. Tests should check that a cancelled dialog changes nothing and that the port stays usable while the dialog is open.